The Python binding builds the dictionary for a fitted model in two places. The plain fit entry point assembles model, report and partial-feature outcomes inline. A separate helper does the same thing for the chunked fit and for the trace entry point. The two copies have to be kept in step by hand, so a key added to one path could quietly be missing from the others. I want every fit-returning entry point to produce its result dictionary through one shared piece of code, so they stay identical. The output Python sees today should not change.

Right now `fit` builds an `nb::dict` by hand. It puts `model_dict(fitted.model)` under "model" and `report_dict(fitted.report)` under "report", then calls `put_partial`. Further down the file, `chunk_fit_dict` does exactly the same three steps on a `quarnel::ModelFit`. It is used by `fit_chunk` and, when a fit is present, by `trace` for its "fit" key. The bodies are identical today, so nothing is broken yet. The risk is drift: anyone who adds a field to a fit's result has to remember both places. The name `chunk_fit_dict` also suggests the shape is specific to chunks when it isn't.

I'll lift the helper up so it sits just after `read_model` and before `fit`, and give it a neutral name, `fit_dict`, since it describes any `ModelFit`. `fit`, `trace` and `fit_chunk` all call it. The old chunk-named helper goes away rather than staying as an alias. Another option is to leave `chunk_fit_dict` where it is and add a forward declaration so `fit` can use it. That would keep a misleading name and put a definition after its first use for no benefit. Moving it is cleaner. The helper has to be declared before `fit` in the file, because `fit` now calls it.

Nothing changes in behaviour. The keys, their order of insertion and the way `put_partial` adds the partial outcomes all stay as they are. `trace` still yields None when `traced.fit` is empty and wraps the dict in `nb::object` otherwise. Other files are also being reworked in this change: priors and scales are now passed into `fit_prepared`, and the partial-feature fit precomputes its location-only flags. None of that alters the `ModelFit` fields this binding reads.

For tests, the existing Python tests for fit, fit_chunk and trace should pass unchanged. A useful assertion is that all three return dictionaries with the same key set for a fit, including the partial-feature entries that `put_partial` writes. Then any future divergence would fail loudly.